The function that builds the initials and temperature instructions for each observation type is one long chain of branches. The zenith AD and CD cases repeat almost the same sequence text, and every branch ends by appending the same trial line. This makes the wording hard to review and easy to change in one place but not another. I want the function split into smaller, readable pieces that share the repeated text. Every screen must read exactly as it does now, for every type, timed or prompted, and for every mu.

Today `InstructionsFor` does everything in one body. It first fills the temperature lines with the set-up for the target. "DS" gets the periscope-shadow pair of lines, "ZB" and "ZC" get the GQP-removal and Dobson-pointing lines, and "RM" gets `kMoon`. It then runs one if/else chain over ADDSGQP, CDDSGQP, the focused-sun types, zenith AD, zenith CD, CC, and finally the moon. Each branch writes its own initials lines and ends with `temp << Trial(pair)`. The AD and CD zenith branches each spell out a timed and a prompted sequence. The four blocks differ only in the letter A or C and in small wording.

The need is readability. The function is hard to follow, and the near-duplicate zenith text invites drift. I see the same kind of work elsewhere in the project, for example the day-file record loop and the driver's measurement run being split into named steps. The hard constraint is that the output must not change by a single character. The operator sees these strings, and tests or saved screenshots may compare them.

My plan has three parts. The target set-up becomes a small function that returns the lines, and the caller assigns it to `temp`. The three direct-sun types go into one helper that fills both lists and appends `Trial(pair)` itself, and `InstructionsFor` returns straight after it when the target is "DS". The zenith sequence becomes a helper that takes the pair and `timed`. The remaining branches (zenith AD, zenith CD, CC, moon) then share a single `temp << Trial(pair)` at the end. I could instead put the text in a table keyed by type and mode. But the current branches mix computed pieces such as `Sky(target)`, `FiPrompted(pair)` and the mu test, so a table would hide the logic more than it helps.

The edge cases are all in the exact wording, and I must keep the quirks as they are. The prompted zenith text has a double space in "5 second  countdown". The AD prompted line reads "to start the measurement" with no full stop, but the CD one has a full stop. The AD timed countdown wraps as "...a 10 second countdown" / "between the measurements.", while the CD timed text wraps as "...first C " / "and a 10 second countdown between the measurements.". The CD zenith case keeps its "Experimental observation at Vesk Sites." line ahead of the sequence. The timed focused-sun case still uses `kTimed.mid(0, 3)`. ADDSGQP still chooses its GQP line with `muNow < 1.15`.

One assumption needs checking. The new DS path treats any DS type other than ADDSGQP and CDDSGQP as focused sun. Before, a DS type was matched by `IsFocusedSunType`, and anything else fell through to the zenith AD, zenith CD, CC or moon text by its pair. I need to confirm that every type whose target is "DS" is one of those three. I also need to confirm that the two GQP types never carry another target, since the old chain matched them by name before checking the target.

A test should compare `initialsLines` and `temperatureLines` against the current output for every observation type, timed and prompted. It should cover ADDSGQP with mu just below and at 1.15, and it should assert the exact strings, including the punctuation and spacing quirks above and the position of the trial line as the last temperature line.